When a deck uses a Lambert surface of type 0, or type -1 to reuse the first sun's result, the solver today computes only the first part of the two-part solution, the solar problem over a black surface. The report then prints the ordinary one-part summary, and the flux table uses albedo 0, so the results ignore the deck's surface reflectance. The isotropic surface source part should be solved (or reused for type -1) and reported with its T table, SBAR and TBAR. The flux summary and the flux table should then be composed for the deck's actual albedo, so two-part runs give usable results.

Right now, once the iterations finish, `vireriz` sets `st.fdo` and, for a non-reflecting surface (the two-part Lambert cases, isurf < 1), only computes `st.fluxfactor` from the direct flux or from fdo, depending on `itmax`. After that it falls through to the same summary path as a one-part surface: the rule, "SUMMARY OF FINAL FLUX RESULTS", the albedo-mismatch warning for isurf 1, and `one_part_summary`. `flux_table` is called with albedo 0 when the surface is not reflecting, and it uses only the first-part fields from `actflux` and `flux`. The comment in that code already says the second part is missing. That is the gap to fill.

The physics is standard. For the isotropic upward source at the surface, SBAR = fd/fu is the flux sent back down to the surface and TBAR = futop/fu is what leaves the top. With fluxfactor F, the first-part downward flux per unit of that source, the deck's albedo rho adds F·rho/(1 − rho·SBAR) times the second-part field. I keep that factor in the `Solution` next to sbar and tbar and set it to 0 for the other surfaces. That keeps `flux_table` simple: when `sol.isurf < 1` it adds `actfluxr`/`fluxr` times the factor to each diffuse quantity. I could rescale the stored fields instead, but that would destroy the second part that isurf −1 needs to keep in the state for later suns. So I compose the values only at output time.

I put the second part in its own function, `second_part`. The heading goes to the report every time. For isurf 0 only, it also goes to `out`, and `sfcrho` runs with the efd/efu streams when those diagnostics are on. For −1 I trust that `st.fd`, `st.fu`, `st.futop` and `esi0r` still hold the results from the first sun. I should check that nothing in the first part of a later sun overwrites those members. The fluxfactor calculation moves in here unchanged, keeping the `itmax == 0` case where only single scattering exists and the direct flux alone is used. The T table prints `esi0r` scaled by fluxfactor, with downward lines taken at level nlev and upward lines at level 1, along with sbar and tbar on every row. It then prints the summary header and a new two-part summary with TBAR, SBAR, the diffuse downward actinic flux at the surface, and SBARP = actfluxr(down, nlev)/fu.

The one-part branch keeps its rule, header, albedo-mismatch warning and `one_part_summary` exactly as they are now, only moved into the else branch. The closing rule stays shared. `flux_table` now always gets `p.refl`, because the table is now composed for the deck's albedo.

Edge cases: fu = 0 would make every ratio divide by zero. I should check whether `sfcrho` can leave it at zero. rho·SBAR close to 1 would blow up the composite factor, but for physical albedos SBAR is below 1. The header comment of the other file needs to describe the two parts and the new report contents. `surface_source.hpp` has to be included for `sfcrho` and `fluxr`/`actfluxr`.

For tests, the convergence check on the surface-source field, `chkigeo` on `esi0r` through `SurfaceSourceRing`, deserves coverage for both the converging case and a single failing element. The failing case should check the exact diagnostic line and which ring slots remain held. Beyond that, a two-part run with rho = 0 should reproduce the black-surface flux table, since the composite factor is then zero. A run with nonzero rho should give surface fluxes consistent with a one-part Lambert run of the same albedo, to within the solver's tolerance.